On the radiation budgets page, several places each work out the current experiment on their own from the BudgetCyclePopupMenu row. These are the material list refresh, the chart, the challenge text, the big-ideas answers and the proposed save name. The logic should live in one place so that every feature agrees on which experiment is chosen, and any future change to the row mapping happens once.

Right now ChallengePopupMenuC_Change, BrightnookCanvasC_MouseDown, BudgetCyclePopupMenu_Change, RadiationBudgetChart and ProposedName each call budget::ExperimentOfRow(BudgetCyclePopupMenu().ListIndex()) inline. The results all agree today, but the expression is copied five times, and a change to how rows map to experiments could miss one copy. That would leave, say, the challenge set out of step with the chart. I'll add a member to EmitraWindow, declared in the budget section of the header next to RadiationBudgetChart, that returns the experiment for the popup's current row. Every caller will use it, including ProposedName through w.BudgetExperiment(). I'm keeping it as a plain member that reads the menu each time, not a cached field. Caching would need updating on every menu change and could go stale.

This should not change behaviour. The row that maps to neither experiment still reaches LayoutOf and the lesson functions unchanged. RadiationBudgetChart still draws nothing when there is no layout, and BudgetAnswerSet still returns an optional. A test should check that each popup row gives the same chart title, challenge set and proposed name as before.